Ported code that calls PeekMessage to look into or pull messages off the thread's posted-message queue has nothing to call. It needs that call, with the usual window and message-range filters and the choice of removing or leaving the message, so that it runs unchanged.

Today the header declares the MSG struct but offers no way to inspect the posted messages. The other file probably already has a PeekPostedMessage helper, which fills a target window and a TMessage. So I want a thin PeekMessage with the familiar signature, plus PM_NOREMOVE and PM_REMOVE, instead of exposing the internal helper to ported callers. The wrapper returns false when there is no MSG pointer or no match. It masks RemoveMsg with PM_REMOVE, so other flag bits are ignored. It copies hwnd, message, wParam and lParam into the MSG, and leaves time at 0 and pt empty. The declaration comment should state the limit. Input that Qt has not delivered yet is not in the queue, so PeekMessage will not see it until it is routed.

The test posts to two windows and then checks several things. A null window with PM_NOREMOVE returns the first match and leaves it queued. Filtering by window and by range picks the right message, and PM_REMOVE takes it for good. A 0,0 range matches anything. After settling, the edit gets only the messages that were not taken, in order, and the queue ends up empty.